The symbol writer for compressed blocks is slower than it needs to be on literal-heavy input, such as ordinary text and data that barely compresses. Every symbol, literal or match, currently goes through the distance-code lookups and a second bit-buffer write, even though a literal has no distance to emit. Writing symbols should be faster, with literals handled cheaply and matches needing fewer writes. The output must stay bit-for-bit identical to what the encoder produces today.

Right now write_symbols treats every entry in blk.sym the same way without branching. It builds a mask, keep, from whether the distance part d is nonzero. It writes the literal or length code from the 512-entry bits/count table. It always computes a distance code from (d - 1) & 0x7fff, and it always issues a second put that the mask zeroes out for literals. The comment defends this by saying a branch would be mispredicted about as often as it is taken. That holds when literals and matches alternate evenly. It does not hold in text, where most symbols are literals, or in poorly compressible data, where nearly all are. There the branch is well predicted, and the branchless version is paying for a kDistCode lookup, the kDistBase lookup and an extra put on every literal.

So I branch on d == 0. A literal indexes bits[v] directly, since v is below 256 in that case. A match keeps the length table entry at (v & 255) | 256 and computes the distance code as before. It then merges both pieces into a single put by shifting dbits left by count[k]. That is valid only if the combined width fits beside the leftover bits the accumulator holds after flush. According to the new comment, flush leaves 0–7 bits and a match needs at most 20 + 28 bits. I should still check that against Bits' buffer width. The & 0x7fff mask on d1 existed only to keep the lookup in range for literals, where d - 1 wraps around. In the match branch d is at least 1, so I can drop it.

Tests should compare output byte-for-byte with the current encoder on all-literal, all-match and mixed input. They should cover the longest length code with maximum extra bits and the largest distance, since that case exercises the combined put at full width. The rewritten comment needs to describe the new trade-off.